With smooth sampling, a template rendered on a transparent background does not cut out cleanly. Pixels along the silhouette carry colours that do not match the face colour at their alpha, so they show a fringe over white or black. Where two faces meet, the seam stays partly see-through instead of solid. Cut-outs are meant to be placed on arbitrary pages, so both faults are visible. Smooth sampling should give edge pixels an alpha equal to the share of the pixel the face covers, with no colour error, and faces that are solid right up to their shared edges. Exact sampling output must not change.

Today `WarpToQuad` cuts the warped picture the same way for both samplings. `DrawQuadMask` paints the quadrilateral anti-aliased and then paints over its edges a band 0.05 pixel either side. That band brightens the grey levels along the outline. `ApplyEdgeMask` then passes each level to `CutAlpha`. A pixel at the brightest level keeps its alpha. An opaque pixel simply takes the grey level as its new alpha. A translucent pixel is scaled by mi / maxI, rounded half to even. So an opaque edge pixel's alpha is the brightened level itself, not the fraction of the pixel the face covers. Two faces sharing an edge therefore do not add up to one whole pixel, and the seam comes out wrong.

For smooth sampling I want the mask to be the plain coverage, with no band. I also want every alpha scaled by level / brightest, opaque pixels included. Then an edge pixel's alpha is exactly its covered share, and adjacent faces complement each other. I could drop the band and the raw-level rule outright, but exact sampling has to keep its pixels bit for bit. So I add a `bool EdgeBand` parameter to `DrawQuadMask`, defaulting to true, and a `bool Proportional` parameter to the four-argument `ApplyEdgeMask`, defaulting to false. The headers declare the defaults, so the other callers and the two shorter `ApplyEdgeMask` overloads keep their behaviour. `WarpToQuad` derives both flags from `Sampling == TSampling::Smooth`.

Without the band, `DrawQuadMask` clears the mask to opaque black and fills the smooth ss32x polygon in white, then returns early. That matches the documented "opaque black outside" and keeps any clip rect set by the caller. In `CutAlpha`, the shortcut that sets an opaque pixel straight to mi applies only when `Proportional` is false. Otherwise opaque pixels go through the same exact mi × a / maxI rounding as the rest.

The zero level needs care. Under the proportional rule a pixel cut to alpha 0 should become 0 outright, i.e. transparent black. Keeping its colour would leak into anything that later filters or flattens straight-alpha pixels. The non-proportional path keeps `SetAlpha(t, 0)`, which is presumably what it yielded before for opaque and translucent pixels alike. The mi == maxI early return is untouched, so fully covered pixels stay bit for bit.

The cut alone does not fix the colour fringe. When the picture is drawn onto the transparent-black target, translucent source pixels probably get darkened by the blend. The layer builder needs to switch the picture to a merge combine mode for smooth sampling, so straight-alpha pixels arrive unchanged. Exact sampling keeps its blend, as it must. I should also check whether any other caller of `WarpToQuad` with smooth sampling expects the old banded edge.

The test should render templates whose every face shows a slot, filled with one red, shadow, reflection, shading and highlight off, on a transparent background. Each visible pixel, composited over white and over black, should match red at the same alpha within a level or so. Pixels two or more pixels inside the silhouette should be fully opaque. Running the same check with exact sampling shows what smooth sampling improves on. The existing thumbnail-accuracy and exact-unchanged tests must still pass.